Every download currently allocates a fresh locked-file object and a new path string per request. Downloads should instead be able to open, lock and check a file on a descriptor and a path buffer that the connection keeps from one request to the next. Parent-folder creation on a missing file must behave as before.

Today, when `CSFile::open` gets a file-not-found, it builds a `CSPath` for "..", runs `makePath`, tolerates only an already-existing folder, then retries `openFile`. That logic belongs to the object. The new download path opens into a bare `CSSysFile` held by the connection handler, so it never has a `CSFile` to call it on. I'll pull the parent-folder step into a static `makeParentFolders(path)` and call it from `open` with `getPathCString()`. A static `openDescriptor(file, path, mode, linkBase)` then calls `sf_open` with the READONLY, CREATE and NO_LINKS bits from `mode` plus the link base. It creates parent folders and retries only when CREATE is set and the error is file-not-found. A read-only open of a missing file must still throw, because the download needs that error to report not found.

`CSLockedFile::lockOpen` probably needs a look to confirm it routes through `openDescriptor`. Tests should pin down three things: a CREATE open under missing folders succeeds; a non-CREATE open of a missing path throws file-not-found; and a link below `linkBase` still fails with ELOOP.